Bilinear resize is slower than it should be, most of all when enlarging. Every destination row is produced on its own: each row's vertical blend loads both filtered source rows again, even when the next destination row sits between the same two source rows. Source rows are also filtered horizontally one at a time, repeating the column lookups. Linear resizing, especially upscaling, should get faster. The output must stay bit-identical to today on every CPU path. Reads must stay inside the images, including at the last row and column.

Today `RunLinear` walks destination rows one by one. For each row it reads the lower weight out of a packed `std::uint32_t` pair with `SecondResizeWeight`. It then asks `FilteredRows::Get` for the upper and lower filtered rows and calls `kernels.vertical` once. `FilteredRows` keeps two slots, so a source row that is already filtered is not filtered again. Still, every row that is not cached is filtered alone by `kernels.horizontal`. Every destination row also reloads both filtered rows and forms their blend from scratch. When enlarging vertically, neighbouring destination rows usually share the same `first[y]`. So the same pair of filtered rows gets loaded, and their difference recomputed, over and over.

I want two new entry points on `ResizeKernels`: `horizontal_two` and `vertical_two`. The first filters two source rows in one pass, sharing the column index and weight loads. The second writes two destination rows from the same filtered pair with two weights, so the loads and the difference are shared. In `RunLinear`, when `y + 1 < height`, `first[y + 1] == upper_row` and both weights fall strictly between 0 and `kResizeWeightOne`, I pair the two rows and advance `y` by two. Otherwise the single-row path stays as it is, with `++y` moved to the end of the loop body. On that path I also call a new `FilteredRows::Prepare` before the two `Get`s in the blending case. Then a pair that is freshly needed is filtered together. `Prepare` does nothing if either row is already held, because then only one row is missing and the existing `Get` logic, which protects the slot holding `keep`, covers it. When neither row is held, overwriting both slots is fine.

The edge cases are the weights 0 and `kResizeWeightOne`. For those the existing code reads only one row, so a row that contributes nothing is never filtered. That matters at the bottom edge, where `MapLinearAxis` maps the last source pixel as the second of a pair with full weight. Both the pairing condition and `Prepare` must respect that. That is why pairing requires both rows to blend, and why `Prepare` is only called in the blending branch. A pair that is not blending, or an odd final row, falls through to the single-row path.

At the same time I change the weight format. The packed pair of first and second weight goes away. `MapLinearAxis` instead writes one `std::int16_t`: the second neighbour's weight times a `scale` of 1 or -2, repeated `copies` times. Columns use `kResizeColumnWeightScale` and `kResizeColumnWeightCopies`. Rows use scale 1 and one copy, so `weights[y]` is the lower weight directly. The point is that a vector kernel can load the weight already in the form it multiplies by, probably halving the column weight data. The first weight is recovered as `kResizeWeightOne - b`. `PackResizeWeights`, `FirstResizeWeight` and `SecondResizeWeight` are removed, so every user of them needs a look.

Other places have to change too. The generic kernels take the new weight type and divide by the scale, and their new two-row versions simply call the single-row ones twice. The other CPU paths need their own `horizontal_two` and `vertical_two`, and the `kResizeKernels` tables gain the two entries. Each table must list them in the same order as the struct's fields. Buffer sizes in `RunLinear` shrink to `sizeof(std::int16_t)`.

Tests should check every path's kernels against the generic ones, including the two-row kernels. The second source row and the second destination should sit flush against the guard at the start, so an over-read in either direction faults. The weight sweep should always include 0, 1, `kResizeWeightOne - 1` and `kResizeWeightOne` at every width. Those are the values where the vertical kernels read one row alone, or multiply by the largest weight.